Today the bitmap codec can only read pixels, and only from a Dib that owns its own storage. Code that holds pixel memory somewhere else, such as a locked scanline buffer or another object's bits, cannot decode colours without first copying everything into a Dib. There is also no way to write a colour back into a bitmap of any bit depth. I want per-pixel reads and writes that work on any pixel memory laid out as a DIB. Writes should pick the nearest palette entry for indexed formats and pack the colour into the channel masks otherwise. Existing callers of the Dib pixel reader must keep working unchanged.

Right now PixelAt takes a const Dib&. It uses dib.Row, the width, height and bitCount, and the colors vector, checking an index against colors.size(). EffectiveMasks is a member of Dib. All of this ties pixel decoding to a Dib that owns a std::vector of bits and colours. Nothing in the codec stores a pixel at all.

I'll add a lightweight non-owning view that carries the geometry, the compression, the masks, a raw pointer and count for the colour table, and a raw pointer to the bits. Row and RowBytes on the view mirror the Dib versions, and EffectiveMasks moves onto the view. Dib::View() builds one of these views, and Dib::EffectiveMasks simply forwards to it. View() const-casts the bit pointer so a single type serves both reads and writes. I'm choosing this over templating PixelAt on the container or adding a second, parallel reader, because it keeps one decode path. PixelAt(const Dib&) stays as an inline wrapper, so existing callers compile unchanged. Inside PixelAt, the palette bounds check becomes index < colorCount.

StorePixel ignores coordinates that are out of range, matching PixelAt. For 1-, 4- and 8-bit pixels it writes the index from NearestColorIndex, masked to the pixel width. That function uses squared RGB distance, keeps the first of several equal matches, stops early on an exact hit, and returns 0 when the palette is empty. 24-bit pixels are stored as BGR, and 32-bit BI_RGB pixels as BGRA. Every other format packs the colour into the effective masks, dropping each mask's low bits. A channel whose mask is zero is skipped, so alpha is written only where a mask or alpha byte exists.

Tests should check that StorePixel followed by PixelAt round-trips for each depth. They should cover a nibble and a bit being written without disturbing their neighbours, and ties in nearest-colour selection going to the lower index. They should also cover 565 and 555 masks truncating values as expected, and out-of-range coordinates leaving the buffer untouched.